The help for `gsd` and `canopen-eds` no longer matches what the commands refuse. `canopen-eds` now rejects SDO server tables that give an object twice, and `gsd` has a module-count limit, but neither text says so. Users should learn from the help why the command exits with status 1.

Today the `gsd` entry says only that a missing ParGen.xml makes it fail with exit status 1. The `canopen-eds` entry names no failure at all. The EDS writer now calls check_canopen_objects before writing. It refuses a table that repeats an index and sub-index, or that uses an index the file already holds, meaning the fixed objects or the PDO objects. In that case it returns a BadRule outcome and writes no file. For `gsd`, lengths that need more than 255 modules are now a failure too. I should check in the GSD writer how that limit is enforced, since it is not in the registry entries.

I'll add one clause to each description rather than list every rule. The detailed reason already reaches the user through the outcome message under kEntryEdsDuplicateObject. So the help only has to say the case exists. The `canopen-eds` wording "give an object twice" also roughly covers a clash with an object the file already holds, which keeps the text short. I still need to confirm that a BadRule outcome really maps to exit status 1 for `canopen-eds`, as I claim. If any test compares usage output, it has to be updated as well. The writer test already pins the refused cases and the message text.